With an orbit radius set, the smooth flow (type 51) and glass pattern (type 52) stimuli should still draw their fixation mark at the screen centre while the dot field travels around the orbit. There is no check that the mark stays put. It matters because a fixation point that drifts with the field breaks the subject's fixation.

Types 51 and 52 can move their dot field on an orbit (-orbrad). The fixation mark is meant to stay fixed at the screen centre regardless. Nothing in the frame tests checks this. A drawing path that applies the orbit translation before drawing the mark would put the mark off centre, and no test would notice. So I want a frame-level test that runs both types on an orbit and finds the mark in a saved frame.

I run each type with -orbrad 0.5 and a fixation mark made distinct: fixtype 0, fixrad 0.03, fixline 3. I use coltype 0, 300 dots and a fixed seed so the frame is the same every run. I save one frame at time 3 s, when the field is away from its start, and look for red blobs with the existing blobs helpers. Red dots may also produce blobs, so I don't require exactly one mark. The test passes if any red blob lies within 0.01 of the origin. The failure message names the type and how many red blobs were found.